The app has no built-in SDK server, so third-party programs cannot talk to it. It should run one as a normal app feature, started alongside the others. The server follows the devices known to presence and drives the lighting engine, so it must start after both.

The kFeatures table in the orvane::app namespace lists each feature by name with a MakeFeature factory, and there is no row for an SDK server. Someone has probably written SdkServerFeature in its own header. It needs a row in this table so it is built along with everything else, and it needs its include. I am assuming the table's order is the order features are constructed and started. That matters because the server follows presence's devices and drives the lighting engine, so both must exist before it does.

Putting the row at the end of the table covers that ordering and avoids reordering existing rows. I still need to check whether shutdown runs in reverse order, so the server stops before lighting and presence. I also need to check that the "sdk server" name, with its space, is acceptable wherever feature names are used, such as logs or settings keys. A test should confirm that the feature is created and that it comes after "presence" and the lighting row.